Each piece of the library that waits or reads the time has its own test hook. The USB pipe, the serial pipe and the date/time tag each keep a private global function pointer that tests swap in and out. Tests that touch several of these have to remember each hook and restore it afterwards. I want a single replaceable source of time and waiting that the whole library uses and tests can override in one place.

Today PrinterUsb keeps a file-level gSleep, which defaults to usbplatform::sleepMilliseconds and can be swapped through a static setSleepFunction. After a failed write it calls gSleep(kResetWaitMs), then tries startCommunication again. PrinterSerial has the same arrangement built on std::this_thread. The date/time tag has its own clock pointer. The seams are duplicated, and the USB platform layer exposes sleepMilliseconds only to serve this one wait. I'll route every wait and time read through one shared clock reached by tq587::clock(). setClock(nullptr) restores the system clock, much as setSleepFunction(nullptr) does now. That lets me drop the per-class setters and the platform sleep declaration. The system clock presumably still needs a platform sleep underneath, so I'll check where platformSleep is defined.

The tests need a helper clock that installs itself on construction and uninstalls itself on destruction, records each sleep, and can run a callback. That callback lets the serial search still simulate printers answering. In the USB tests the pin is this: a failed write, whether the device reopens or not, records exactly one 1000 ms wait. A restart of a held device records no wait at all.